The main window has only the messages and settings pages wired up. There is no tray icon, the display cycle, product and help pages are missing, and closing the window simply destroys it. One bad file at start-up also aborts the rest of start-up. I want the full window: closing sends it to the tray, every page is present, each start-up step is reported on its own, and the window still comes up whole.

Today TMainFrm builds the frame, creates TMessagesPage and TSettingsPage, and runs FormCreate. There, one Guarded block covers RestoreStartupGroup, LoadSettings and LoadCategories. An exception in the first step therefore skips the other two. The destructor is defaulted, and closeEvent is not overridden, so a close just ends the window. I'll declare TDisplayCycle, TProductPages, THelpPage and TCoolTrayIcon forward so the header stays light. The main file then constructs each page with a reference to the form, as the existing pages do, so each wires its own handlers. Declaring BuildShell, FormCloseQuery, ReturnToTray, HookForm, UnhookForm and FormDestroy here, and putting their bodies in a separate shell source, keeps tray and life-cycle code out of the frame builder.

In FormCreate I'll apply branding first and hook the form. Each load step, including the help file, gets its own Guarded call. Then I'll sync mnu_Pause from the settings page's Pause box before enabling the display timer. The destructor calls FormDestroy, which probably needs to tolerate partly built state. The test fixture switches to creating the program's forms as start-up does, holding a raw MainFrm pointer. Tests should pin that a failing settings file still leaves categories and help loaded. They should also check that close-to-tray keeps the window alive and that the pause menu matches the setting.